When a band of flowing boxes is too tall for its limit, fitBand shrinks the grown texts one step at a time. Each step takes from whichever text has the most room above its floor, which is the smallest size that still keeps it whole. If one text is so tall that it cannot fit whole even when it sits alone in the band, the others still get cut to their floors before it gives way. They lose content they could have kept, and the oversized text gets cut anyway. The oversized text should be cut first so the other texts keep their full size.

Today fitBand keeps an allowed size per item and, the first time the band is over limit, computes floor for each grown text as the larger of its box and least(i). Each round it picks the item with the biggest spare and cuts it by at least kUnitsPerMm, unless its spare or h - limit is smaller. A larger cut is allowed only down to the second-largest spare, so sizes come down evenly, and no single cut goes past h - limit. Only when every spare is used up does cutting switch on, which lets texts drop below their floors. That even shrinking is the problem. A text whose top plus floor already exceeds limit can never be whole inside this band. Its floor still holds it up, while neighbours that would have fit are shaved down to their floors first.

I want to flag such texts as hopeless when the floors are first computed, using items[i].top + floor[i] > limit. For a hopeless text I set its floor to boxOf(i), so its whole growth counts as spare. When picking the item to cut, a hopeless one outranks any that isn't, and spare only breaks ties between items of the same kind. The step for a hopeless item is the full overflow, h - limit, instead of the even-shrinking step, though it is still capped by spare(most). I considered just lowering its floor and leaving the selection alone. Then a neighbour with more spare could still be cut first, so that alone is not enough.

Edge cases: several hopeless texts compare among themselves by spare. A hopeless text with no spare is skipped by the g <= 0 check. Once the hopeless ones are used up, the loop falls back to the current behaviour. A test should have one tall text that cannot fit alone and one that can, and it should check that only the tall one shrinks while the other keeps its grown size.